The app's setup sets a 1 MB disk read cache, but the file system object has no way to accept or report that size, so the call cannot be made and a test cannot check it. Let the file system keep the requested size and return it, without changing how reads are done.

VisFile_cl today wraps only the base and current stream managers plus ClearCache. It has nowhere to hold a read cache size. InitSample now wants to call Vision::File.SetReadCacheSize(0x100000), and the new setup test expects GetReadCacheSize() to return 0x100000. Reads here go straight to the files, so a real cache would be new behaviour nobody asked for. I store the value in an int member that starts at 0 and return it unchanged. The comment should say plainly that the size is only kept.

A negative size makes no sense, so the setter clamps it to 0 rather than storing it. The member is initialised in the class, so no constructor needs changing. Both accessors can stay inline in the header. The test should check that the value round-trips after InitSample. A test that a negative value reads back as 0 would also help.